Opening a large library (many folders and thousands of documents) makes the folder tree slow to build. The tree builder rescans the whole collection once for every folder it places, so the time grows with folders times documents. The tree should appear quickly even for big libraries, with the same folders, the same nesting and the same sorted result as today.

Right now buildTree walks breadth-first from the root item. For each queued node it takes the folder with docOf(node). It then loops over every item in VTFs->Items() from index 1, keeping the folder and krnfolder entries whose FolderCode matches and that are not yet in placed. Every folder costs a full pass over the collection, and that cost explodes when the library holds thousands of dishes. I'll make one pass up front that groups folder-type items by FolderCode into a hash of lists, in collection order. The BFS then only looks up the children of the current folder. Keeping collection order in each list preserves today's insertion order, and sortItems runs afterwards either way.

I'll also keep a parallel list of queued folders, starting with VTFs->Root(), so the loop no longer calls docOf on each node. I'm probably assuming Root matches what docOf(root) returned, and that's worth checking. The placed set still stops cycles and duplicate placement. The null and isFolderLike guards stay. Items that are null or not folders never enter the hash. A test should confirm that nested folders, including krnfolders, appear under the right parents. It should also check that a folder pointing back at an ancestor is placed only once.